When a work window is open, the menu items it switched off can come back on while it is still open. Closing any dialog over the frame activates the frame again, and the menu refresh turns everything back on. The items only stay off until the next activation. Closing one of several work windows also turns items back on that another open window still holds off. Each open work window should keep its items off for as long as it is open, however often the frame is reactivated. When it closes, it should release only its own items.

Right now `open_work_window` calls `set_menus_enabled(menus, false)`. The `destroyed` handler calls `set_menus_enabled(menus, true)` and then `apply_title_and_menus()`. That refresh sets the menu state from scratch, as on every activation, so the disabling exists only as a side effect applied once. Nothing remembers it. After a modal dialog closes and the frame is activated again, the refresh switches those items back on. Closing one window also calls the refresh, which probably undoes the hold of any other window still open. For example, an upgrade window holding `MItemXTWH_BBSJ` would lose it when an unrelated window closes.

I want the holds to be state rather than a one-off action. I'll keep `held_off_`, a map from each open window to the item names it holds off. `apply_title_and_menus` will apply it as its final step, so every recompute leaves those items off. On `destroyed`, the handler closes the subwindow, removes that window's entry and reapplies. It no longer re-enables by name, so an item shared with another open window stays off. The catch is that an empty `menus` list seems to mean a default set in `set_menus_enabled`. The map has to store real names, so a small `expand` turns an empty list into the `MItemCSH` submenu items plus those `kWorkMenus` entries that exist. I'll check this matches what `set_menus_enabled` does with an empty list. The reapply skips unknown names by using `items_.value(name, nullptr)`. The lambda can capture the window pointer as a key, because it is used only for lookup and never dereferenced after destruction.

The test opens a default-menu window and one holding `MItemXTWH_BBSJ`, then runs a dialog through `ModalDriver`. After that it reactivates the frame and refreshes. The held items must stay off, while `MItemBZ` and `MItemCSH` stay on. Closing the first window frees the CSH and work items but not `MItemXTWH_BBSJ`, and closing the second frees everything.